Converting a book file today means reading the whole file into a vector of lines and then into a vector of records before any record can be used. That doubles the memory cost on large books. Conversions should go through the records one by one in file order. They should accept and reject exactly the files ParseBook accepts and rejects.

Today ParseBook takes the full Lines from SplitLines, checks the "[OPCIONES]" header and the per-column YES/NO lines, and builds every ContactRecord at once. A conversion only needs each record once, in order. So I want a reader that walks the bytes with ForEachLine, fills a single reused ContactRecord, and hands it to a callback along with the line where it starts. ForEachLine currently passes an offset and a length, so each caller has to slice the text itself. I'll change it to pass a string_view and update the callers in ParseBookFile and SplitLines to match. While I'm in there, JoinLines can use a small CR LF append helper.

The errors have to match ParseBook's. Fewer lines than kBookHeaderLines gives "missing column options". A partial record at the end, or no records at all, gives "incomplete record". Those errors fire after the records before the fault have been delivered, and the header comment should say so. The test should compare the two readers on the same files: empty, trailing junk, a missing final break, record-line counts of 0, 11, 12, 21 and 22, LF-only endings that double the line count, and a NUL followed by a tail. It should check that they agree on accept or reject, give the same records, and report start lines of 13 + 11(n−1).